The main window's tests on the test X server cover only a clean exit and the settings dialog reloading the lists. Several behaviours users depend on are untested. Answering a message box must not reload the video lists. Closing the player must skip exactly one reload and then let reloads happen again. When another program comes to the front, the user's screen size must come back and the window must minimise, and restoring it must switch back without a reload. The program's own dialogs must not touch the resolution. The exit test should also expect each mode change to be tried before it is applied.

The file has two scenarios today. The exit test expects the recording display to log "size", "change 1024x768", "change 1920x1080", "end". The settings test opens the dialog with ButtonEx6_Click, waits for the gateway to report a request, and then checks that the main window is active again. The recording display probably now reports a mode change as a trial followed by an application. So the exit expectation becomes "test 1024x768", "apply 1024x768", "test 1920x1080", "apply 1920x1080", "end". I should check that the recorder and switchTo agree on that order.

The new scenarios all open something modal. exec() blocks, so the answer has to be queued before the call. A fixed singleShot delay would race against how long the window takes to appear. Instead I'll poll QApplication::activeModalWidget every 50 ms from a heap timer, hand the widget to a callback, and have the timer delete itself once it has found one. The callback decides what to do: accept a QMessageBox, click a form's button, or delay the click.

For the message box, I trigger ButtonEx5_Click, which probably shows one, and accept it. Then I wait until the main window is active again. I also give a further 300 ms, because a stray reload could arrive slightly late, and only then require that requestsStarted is zero. The rule is that only the program's own forms count as activations that reload.

The player scenario needs more setup. frmPlayVideos creates a browser, so a FakeBrowserFactory must be installed for the test, and the address 127.0.0.1:1 keeps it off any real service. I close the player by invoking its ButtonEx9_Click slot by name, which only works if that is a real slot. The player sits in its own scope so it is destroyed before any checks run. After that, the main window must become active, g_SkipVideoReload must fall back to false within the timeout, and no request may have started. Then I open and close the settings dialog. That must reload, which shows the skip lasts for one activation only.

For another program in front, I start xmessage and wait for the main window to minimise. The display log must then equal switchTo(1920, 1080), which matches DisplayWatcher::Timer2_Timer: it restores the saved size and minimises when the program's window is not active. I kill xmessage, clear the log, then call showNormal and activateWindow. The log must become switchTo(1024, 768) with no reload, because coming back from minimised is not a form activation.

The last scenario checks that the program's own modal windows count as the program. The settings dialog stays open for 400 ms before ButtonEx1_Click closes it. Because exec blocks, the check after ButtonEx6_Click returns covers the whole time the dialog was up: the display log must still be empty and the window must not be minimised. Together these tests pin down what reloads, what switches the resolution, and that the skip flag resets.